In two-player play, the view's key handling gives no way to open a chat line to the other player. F2 also does nothing to show the link's statistics. Players want T to start chat while waiting for each other and in battle. They want F2 to step through link statistics, then whole-run statistics, then back off, so they can talk and check connection health.

Right now OnTypedKey checks the keyword buffer and passes text entry to OnTextEntryKey, then goes on to the backtick/tilde console and the other single-player keys. OnKeyUp switches on the key code, starting with print screen, and nothing in either path knows about the network session. The chat and statistics handling lives in the networking keys' own file, as OnNetTypedKey and OnNetFunctionKey, so the view only has to hand keys over at the right point. In OnTypedKey, the chat hook goes after OnTextEntryKey, so typing inside an open entry never triggers a new chat. It also goes before the console keys, and it returns when handled. The handler itself declines unless the player is connected, the mode allows it, and no chat is already open, so T falls through as before otherwise.

In OnKeyUp I only set handled, and I don't return. That keeps the scroll and release bookkeeping above intact and lets the switch run as usual. A test should pin down these cases. T opens chat only when connected. F2 cycles through its three states. Unconnected play keeps T's old meaning, and F2 steps through the statistics only while StatisticsAllowed or a connection is present.